A connection string value that starts or ends with a vertical tab or form feed is written bare. Because unquoted values are read back trimmed of all white space, that character is lost and the value changes. Such values should be quoted for OLE DB or braced for ODBC, so they read back exactly as written.

Today edgeBlank and the brace test in odbcValue both rely on isBlank, and isBlank only counts space, tab, carriage return and line feed. The reader trims unquoted values of every white space, which is wider than that set. So a password starting with a vertical tab, or a user ID ending with a form feed, goes out bare and comes back shorter. The fix is to decide quoting with the same notion of white space the reader uses, so I am switching to QChar::isSpace in both places. Adding vertical tab and form feed to isBlank would also work, but it would still miss other Unicode spaces, and isBlank may have other callers that want the narrow set. I am leaving isBlank as it is.

The tests should round-trip "\va" as an OLE DB Password and "b\f" as a User ID, both written quoted. They should also check that an ODBC PWD of "\va" comes out braced.